In the folder picker, ticking every subfolder of a folder makes the folder itself count as ticked. The folder's own files then get scanned even though the user never chose them. When folders are read without their subfolders, ticking a folder above one that is already ticked silently drops the inner tick, so that folder is no longer read at all. Ticking thousands of folders is also heavier than it should be, because every tick is stored twice. The box should still show a fully ticked parent as ticked, but only the folders the user actually chose should be scanned.

Today `TFolderCheckModel` keeps ticks in two maps, `FTicked` and `FTickedReal`: path to the folder it leads to, and back. It keeps them so that no tick is ever inside another by either key. `TrackUp` ticks a folder above a ticked path once every subfolder of it is ticked. Because of the no-nesting rule, that probably puts the parent into `FTicked` in place of its children. `CheckedFolders` then returns the parent, and the scan reads the parent's own files, which nobody picked. The same rule hurts when the chosen folders are read without their subfolders. A tick on an outer folder swallows an inner one, yet the outer folder no longer reaches the inner one, so the inner folder falls out of the scan.

I want to separate what the user chose from what the tree only displays. I will keep real ticks in one set and put "shown ticked because every subfolder is" in a second set, `FFull`. `State` asks whether a folder is shown as ticked, either chosen or full. The scan only ever sees the chosen set. I considered an alternative that the code suggests: keep promoting the parent and remember its skipped files separately. That spreads one fact across two places and makes `CheckedFolders` subtract later. Two sets keep each question simple. `Covered` becomes `Chosen` and `Shown` for the same reason.

For memory, a small `TFolderTicks` class holds the pair of maps. Most folders lead to themselves, so it stores an empty value for those and only puts the others into the reverse map. It offers the queries the model needs on both keys: is this path ticked, the tick at or above a path, any tick inside a folder, and erasing at, inside or above. `EraseTicks` goes away because those erase calls replace it. `Tick` now takes the real path too, since the caller usually has it already. The lookups inside a folder must match on the folder plus "/", and treat "/" specially. Otherwise "/a" would catch "/ab". The helper work in the other file already takes that shape, along with a subfolder listing that avoids a stat per ordinary folder. That listing matters because `EverySubfolderShown` has to walk large folders.

Unticking gets harder. Unticking below a real tick must tick the other branches along the way, which is what `TickBranchesBeside` does from the tick `From` down to `To`. Unticking below a folder that is only full must drop it from `FFull` and leave the subfolder ticks alone. Either way the full marks above must be rechecked, because a parent stops being full as soon as one child loses its tick. Links stay one folder for ticking: a folder reached by two paths should still match through its real path, and the reverse map carries only those entries.

The model has to learn whether folders are read with their subfolders. A setter defaulting to true is enough. When it is false, ticking an outer folder does not erase inner ticks, and `CheckedFolders` returns every chosen folder, not only the outer ones. Whatever owns the subfolders option in the dialog still needs a look so that it calls the setter before ticks are made.

Tests should pin down a few cases. Tick every subfolder of a folder: it shows checked, but `CheckedFolders` lists the subfolders and not the folder. Untick one of them: the parent goes back to partial. With subfolders off, tick an inner folder and then its parent: both are listed. A folder reached through a link is ticked once. Sibling names that share a prefix do not disturb each other. Ticking a folder with thousands of subfolders stays quick.